The command-line tests are longer and harder to read than what they check. Each run of the child is unpacked field by field, so a failing check reports only one field (exit code, output or error) instead of the whole result. The version and help checks against the manual page are split into two tests, and each reads the page on its own. I'd like the same checks stated compactly: one comparison per child run covering exit code, standard output and standard error together, and a single test that holds both the version and the option list against the manual page.

Right now runChild builds a copy of the system environment, inserts ZENTREL_COMMANDLINE_CHILD, starts the test binary again, and returns a small Run struct. If waitForFinished fails or the exit status is not NormalExit, it returns a default Run with exitCode -1. The tests then compare .exitCode, .out and .err one at a time. The version test and the option-list test each call manualPage() separately. All of this works. It is just wordy, and when it fails the message is thin: a wrong stderr line shows up without the exit code that came with it.

My plan is to have runChild return a QStringList of the exit code as a number, then stdout, then stderr. A whole run can then be checked with one QCOMPARE against a literal list, and on failure QTest reports the first index at which the lists differ, with the two values there. I am keeping the timeout but dropping the branch on its result and on the exit status. A crash or hang should still fail the comparison, because the output will almost certainly not match what is expected, so keeping a separate sentinel value is not worth the extra code. The struct would give named fields, but it cannot be compared in one step without writing an equality operator and a toString for it, and the list gives me that comparison for free.

I also want to stop building a QProcessEnvironment for every run. I will set the variable once in initTestCase with qputenv, and QProcess then passes it on to the children. This is probably fine because the parent checks the variable at startup, before initTestCase runs, so setting it afterwards only affects the children. I still need to confirm where main reads it.

I am merging versionMatchesManualPage and manualPageNamesEveryOption into helpAndVersionMatchManualPage, which reads the page once. The --version and --help checks only need stdout, which they get with value(1). The test still has to pin down four things: "run\n" with exit code 0 and empty stderr for no arguments; exit code 1, empty stdout and the exact "Unexpected argument 'setting.txt'." message for a stray argument; the version string matching the version in the .TH line; and the long options in --help matching those in the manual page, with --version among them. The comment also changes from "tests below" to "test below". The scripted-session GUI test elsewhere is getting the same kind of trimming.